The daemon serves exactly one request per connection and refuses any new connection once a fixed number are open. One misbehaving process can therefore lock everyone out, simply by opening connections and leaving them stalled, trickling bytes slowly, or idle. Honest clients should keep getting prompt answers alongside such hostile connections, with no failed calls and a p99 of 200 ms or less. A client should also be able to keep one connection open and send many requests on it back to back. A malformed frame must still end the connection.

Today `AcceptOne` counts the connections that are not yet done and closes the new descriptor when that count reaches `options_.maxConnections`, which is 64. The existing test shows the consequence: with 70 connections open, exactly 6 are closed at once. Each connection's deadline is `frameTimeout` from the moment it is accepted, and it carries a single request. A client that opens 64 connections and sends nothing owns every slot until those deadlines pass. An honest client that arrives in the meantime is closed without an answer, and a hostile client only has to keep reconnecting to hold all the slots.

The root cause is that the limit is enforced against whoever arrives last. Raising the cap would only raise the bar an attacker has to clear, and a per-user cap that refuses at the door has the same weakness. So I will keep the limits but turn them into eviction: when a new authorised peer pushes past its user's limit (`maxPerUser`, checked first) or the daemon-wide `maxConnections`, the daemon closes the connection that has waited longest. "Waited longest" needs a new timestamp, `since`, that records when the connection went idle or when its current frame began. A connection that is being answered is never chosen, so a request that arrived whole always gets its answer. If every counted connection is answering, nothing is evicted and the newcomer is still accepted. Eviction marks the victim done and closes its descriptor, which also removes its epoll registration.

Serving many requests per connection changes the timeouts. A connection with nothing in flight gets an `idleTimeout` deadline. Once the first byte of a frame arrives (`received == 0` in `ReadFrom`), `since` and `deadline` restart against `frameTimeout`, so a started request must still arrive whole in time. A client that trickles one byte a second is therefore cut off by the frame limit rather than the much longer idle limit. After an answer is sent, the connection has to return to the idle state and read the next frame. I still need to check how `SendTo` and `DropFinished` handle that reset, and whether frames that were pipelined into the buffer get served without waiting for another epoll event. The header comment and the `ServerOptions` documentation need rewording to match.

Eviction means clients must tolerate losing a kept connection. The socket transport in keep mode should reconnect when the daemon drops it. Callers should also be able to tell "closed without an answer" apart from other failures, so the session's refusal message can say what actually happened. The tool commands for port and PCI access probably also need to check whether the request was actually served before they print a value.

For tests, the old assertion about 6 immediate closes goes away; instead, with 70 connections open, a plain call must still succeed. A new test measures the p99 of 200 requests on a kept connection under three loads: 100 connections each stalled after 10 bytes of a frame, 100 connections trickling a byte a second from a background thread, and 2000 connections held open. Each case expects no failures and a p99 of at most 200 ms, and the daemon must still be running at the end. Opening 2000 sockets requires raising `RLIMIT_NOFILE` first. The hostile connections alternate between the two device sockets so that both listeners are exercised.

A second test sends 64 frames in a single `send`, alternating ports `0x80` and `0x71`, reads 64 answer prefixes with `MSG_WAITALL`, and checks that each one reports success. It then sends a prefix of `0xEE` bytes and expects the daemon to close the connection within 3000 ms, which pins down that a kept connection still validates every frame it receives.